The card-number tests only check that the checker and the maker agree with each other. If both drift the same way, for example in how the check digit is worked out once the running sum passes the range of 32 bits or turns negative, every test still passes. The export boundary is being reworked around these two calls, so I want a test that ties the check digit to its definition. It should cover ordinary bodies and also bodies where the sum wraps and ends negative, and it should fail loudly if either call gives a different digit.

Today the test file has an agreement test: whatever SetReadCadeId produces, CheckReadCadeId accepts, and other inputs are refused. That is a good property, but it is relative. CheckReadCadeId now reads at most 14 bytes of its input, and SetReadCadeId now writes into per-thread CardId storage. If the digit arithmetic behind both calls also changes, a shared mistake would go unnoticed. So I want an independent reference, written in the test, that follows the running sum one position at a time. Position i runs from 1 to 11. Its weight is the magnitude of the sum minus i, read as a signed 32-bit value. The digit times that weight is added to the sum, which wraps at 32 bits. The check digit is the magnitude of the signed sum's remainder by 10, so a negative sum still gives a digit from 0 to 9.

The awkward cases are the wrapped and negative ones, and uniformly random digits would seldom reach them. So each body gets a random share of nines, and some bodies are entirely nines. The reference also does the sum in 64 bits alongside the 32-bit one, which tells whether the sum wrapped, and it reports whether the final signed sum is negative. The test counts both and requires more than 1000 of each. That way the test shows it really covers those paths instead of only hoping to. A fixed seed keeps failures reproducible.

For each body I build the id as "1", then the body, then the reference digit. CheckReadCadeId must accept it. SetReadCadeId, given the first four body digits as the prefix and the remaining seven parsed as an int, must return exactly that id. Leading zeros in those seven digits disappear when parsed as an int, so the maker has to pad them back. I use ASSERT so the run stops at the first mismatch and prints the id. About 200000 bodies should be enough to get well past both thresholds.